When a DDS calibration's monitor file cannot be written, for example because it reaches the file-size limit partway through a row, the program stops with "ERROR: cannot write the monitor file "output/opt.txt"" and gives no cause. The message should also carry the system's reason, such as "File too large" for a file-size limit or the disk-full reason for a full disk. That way a user knows whether to free space, raise a limit or look elsewhere.

Today write_monitor_through calls stop_with_message with only the path when monitor.flush_whole_lines() fails. The report file's create failure already appends refusal_reason(errno), so monitor failures are the odd ones out. I can't use errno at the point of the stop. By then other calls may have overwritten it, and after a close it is set for the close's failure action. So OutputFile gets a write_error() that keeps the errno of the write that failed, 0 while none has failed. The monitor message appends refusal_reason(monitor.write_error()). Result-file write and create failures should read the same way. Declaring write_failure_line and create_failure_line next to refusal_reason keeps that wording in one place rather than spread over call sites. open_report_file then uses create_failure_line.

The cut-off of the partial row and the exit status 1 stay as they are. The test with the 35050-byte limit should now match the full line, ending in ": File too large" and a newline. That checks the reason comes straight after the quoted path and nothing trails it. The state-file writer test gets the same treatment: "No such file or directory" when the output folder is missing, and "File too large" under the 1000-byte limit, each on its own console line. I'll update the test's leading comment to say the system's reason is named too.